The stage-edit window has no way to reach the world map. Users cannot open it from the stage editor's menu, so they cannot paint map chips, place events from templates, or save the world map file while working on a stage. The menu command for the world map should open the world-map window with its chip and event palettes. That window should support editing, saving, undo and redo, and should ask about unsaved changes when it closes. The world map is needed to lay out a whole game, not just single stages, so this gap blocks real projects.

Right now the stage-edit window's OnCommand covers file, palette-save and bitmap-tool commands, but it has no case for ID_WORLD_MAP. Choosing that menu item does nothing from this window. The world-map window is its own dialog, along with a chip palette and an event palette. I need a way to open it from the stage editor, and I want it to share as much of the stage editor's plumbing as it can.

Looking at what the stage editor would have to share, two things stand out. First, cStageEditWnd::PlaceCanvas is word for word the same as cPaletteWnd::PlaceCanvas. Both call SetWindowPos on m_Canvas using the client origin and usable size. A world-map window needs that same code a third time. Second, UpdateScrollRanges sets the horizontal and vertical bars to cover cells 0 to width−1 and 0 to height−1, with a page of usable size divided by 32, and then reads back the current positions. The world map also has 32-pixel cells, so it needs exactly this logic with its own dimensions. I could copy both into the new window, but the code itself points to the base class. Both live on cDlg state: m_Canvas, m_HScroll, m_VScroll, m_nUsableCx and m_nUsableCy. So I'll move PlaceCanvas onto cDlg and drop the stage and palette copies. I'll also add a cDlg::SetCellScrollRanges that takes the column and row counts and writes the first visible column and row through pointers. The stage's UpdateScrollRanges then becomes one call that passes g_Stage.m_nWidth, m_nHeight, &m_nScrollX and &m_nScrollY. That gives the same results it gives today.

The toolbar helpers are the same story. Button and Separator sit in this file's anonymous namespace, and the world-map window will want its own toolbar. I'll make them public as MakeToolButton and MakeToolSeparator, declared next to TOOLBUTTON and defined with cFrame. The bodies stay the same: enabled state, the given style, and BTNS_SEP with command 0 for a separator. Every call in CreateBars just switches to the new names, so the toolbar looks and behaves as before.

Then the command itself: I'll add a case for ID_WORLD_MAP that calls OpenWorldMapDlg(this), and include worldmap_wnd.h. The world-map window and its palettes, including the event palette that places itself beside g_pStageEditWnd when it has no saved position, live in their own files. Here I only need the entry point.

Edge cases to check: with a zero-width stage, SetCellScrollRanges produces a range ending at −1. That is the same as what the stage code does today, so I'm not changing it. The pointers must never be null, and only this class and the world map call it. Because PlaceCanvas is now on cDlg, I still need to check whether it is declared virtual anywhere, or whether a subclass calls it expecting its own version. The cPaletteWnd and cStageEditWnd declarations need their PlaceCanvas members removed too.

For testing, I'll drive the real Editor on a copy of the sample project. The test posts the world-map command to the stage window and waits for the "ワールドマップ" dialog. It then paints chips with a one-cell brush and with a picked-up chip, and places an event from a template. It saves and checks data\WorldMap.dat, restarts and reads the file back. It also checks that undo followed by redo gives the same bytes, and that closing asks the save question. The stage editor's scrolling and toolbar should behave exactly as before, and the existing stage tests cover that.